Many test files repeat the same boilerplate to open a merchant session from a set of merchant files: call zmr_opensession with a row of null arguments, check the result, print recentError. The HSM variant is repeated too. Each copy differs slightly in how it reports failure. The tests want one shared way to open a merchant's session, plain or with an HSM PIN, with failures reported the same way everywhere.

Today each test writes out the full zmr_opensession call with keyfile, password, properties and six nullptrs. Several files have their own local open(), and they differ: they all use EXPECT_EQ, but the argument order varies. The HSM test builds zmr_hsmopensession by hand with the PIN and -1 for the slot. I'll add a helper next to writeMerchantFiles that takes the MerchantFiles and an optional pin. A null pin means a plain zmr_opensession; otherwise it calls zmr_hsmopensession with that pin and -1 for the slot.

On success it returns the session. On failure it returns -1 and calls ADD_FAILURE with the function name, keyfile, return code and recentError(). I chose ADD_FAILURE over ASSERT because ASSERT can't return a value from a non-void function, so callers that need to stop add ASSERT_GE(s, 0). This needs gtest, the zmr header and apitest.h included here. The HSM fixture probably gets a thin overload taking an HsmMerchant, which still needs a look. The local open() copies go away. The existing tests using the helper are enough coverage.